When fetching an incentive fails, the error passed to the caller is the framework's wrapper error instead of the exchange's own failure. The wrapper reflects whichever step of the exchange happened to finish last, not the real cause. Callers should receive the actual exchange failure so they can tell what went wrong.

In VelkoraManager::handleGetIncentiveReponse, when the output is not ready but an error came back, the code bridges that error as is and calls reportIncentive(nullptr, error->bridged()). That error is the framework's wrapper around the exchange. The wrapper's content depends on which of the exchange's steps finished last, so the same underlying failure can reach callers looking different from run to run. The ready-output path already reports output.value()->error(), and I leave it alone.

I'd rather not unpack the wrapper inline in this handler. Instead I plan a helper, exchangeFailure, in tracking/VelkoraExchangeFailure.hpp that takes the wrapper and returns the exchange's own failure. Then only the error branch here needs to call it and bridge the result. Other callers that surface exchange errors probably want the same helper, and that still needs a look. A test should feed in wrappers built from different step orderings and check that the bridged error reported is the same underlying failure each time.